The studio's check call (POST /api/check) reports input lines with their pin and tag, and LED outputs with their kind, pin and precision. Output lines whose value refers to an input's state, such as `9L D6+=2`, do not show up in the answer's entries, so the editor cannot name or point to them. The check answer should list each such line with its tag, the reference text, its line number and its position among those lines. The problem count must stay unchanged.

Today the check answer has entries for the `[I]` lines, like `"line":3,"pin":"pin 5","tag":"D5+"`, and for plain outputs, like the `7L` LED entry with index, kind, line, pin and precision. Output lines of the form `8L D5+=1`, which light an output when an input has a given state, probably reach the checker but are never described to the studio. I want each one reported with `index`, `line`, `reference` and `tag`. The keys come out in alphabetical order, as the existing entries seem to. I am giving these lines their own entry shape and not forcing them into the LED shape. They have no data pin or precision of their own, so kind, pin and precision would be empty or misleading there. The reference text, such as `D6+=2`, is what the editor needs to show.

For the test, I am adding `8L D5+=1` and `9L D6+=2` to the existing config. `9L` should come back as index 1, line 9, with its reference and tag. That means the index counts only within the reference outputs, starting from zero, the same way `7L` is index 1 among the LEDs. `D6+` is the input whose dataref is misspelled, so referring to it must not add a second problem. The test keeps asserting `"problems":1` to pin that down. I also still need to check how the checker itself parses these reference lines before I wire them into the answer.